Formatting in the PNG reader and writer does not match the formatting used elsewhere in the project. A multi-line condition breaks in a different place than the formatter would put it, and some short loop bodies sit on the same line as their `for` header. The wanted outcome is that these functions read exactly as the project's formatter would leave them, with no change in behaviour. That keeps later behavioural changes easy to review, because they will not be mixed with unrelated whitespace edits.

The file is close to the project's formatting but not quite there. In png_read_indexed, the palette check that combines colour_type, png_get_PLTE and entries wraps after the first operand. The formatter would instead pack the first two operands onto one line and push only `entries <= 0` to the next. The three `for` loops are written with their single-statement bodies on the header line. Two of them fill the rows array from image.pixels, one in the reader and one in png_write_indexed, and the third copies plte into image.palette. The clip loader code is being brought to the same convention at the same time: single-statement loop bodies go on their own line, and long expressions are repacked to use the column limit. The point is consistency with that convention.

I stay with the loop bodies unbraced on the following line, rather than adding braces or changing the style elsewhere. That matches what is being done to the clip code and keeps the edit purely about whitespace. The `if (... == nullptr) return 0;` style one-liners in the clip code stay as they are, so only loops are affected. I do not touch the braced loop that builds plte in the writer, or the write_png call.

Nothing semantic changes. Operand order in the condition is the same, so short-circuiting still skips png_get_PLTE for non-palette images. The loops compute identical pointers and palette entries, including the `y * image.width` arithmetic, which I deliberately leave alone. No new tests are needed. The existing round-trip of writing and reading an indexed PNG should pass unchanged, and a formatter check run over the file should report nothing.